Fault-injection tests now pass bare numbers such as 2, 5 and 101 as the failure to inject. These are DOS-style result codes, so it is unclear what host condition each test pretends has happened. The tests should instead inject real host errors, such as a missing file, denied access or a full disk. Then they exercise the actual error-mapping path and read plainly.

In the rebuild tests, the open-failure table carries an integer `code` field with values 2 and 5, passed straight to `rtl::faults::FailOpen`. The every-step test calls `FailNth(n, 101)`. Those numbers are the result codes the caller finally sees, not what the host returned, so the test bypasses the translation from errno to "File not found" or "File access denied". The fault API now takes host errors: `FailOpen` accepts an errno, and `FailNth` takes a fault built with `rtl::faults::Error(...)`. So I rename the field to `error` and fill it with ENOENT and EACCES. The expected messages stay the same, which is exactly what shows the mapping works. The every-step loop injects ENOSPC as a disk-full condition, replacing 101.

I keep the other columns and the loop's shape as they are. The message and first-untouched-file expectations should still hold, because only the way the failure is described changes, not where it lands. One thing needs a look: which operation is nth now. Other suites were re-pinned to a named host call when counting shifted, so this rebuild loop may now fail at more or different steps. Its per-failure check, that earlier files are new and later ones old, should still cover whatever points it reaches. The test should still pin down each message text and that the loop ends once no failure is reported.